During a run, every file move builds fresh UTF-8 host strings from CP932 names. This happens when a path is handed to the filesystem and again for each undo-journal record. On large runs these repeated allocations add needless cost. The conversion should be able to reuse storage the caller already owns.

Today Utf8FromCp932 returns a new std::string. It returns a copy when the name is all ASCII. Otherwise it reserves about one and a half times the input, copies the ASCII prefix and decodes the rest. Each caller gets a fresh buffer per conversion. ToHost assigns that result into its `host` argument. Move declares new locals for every call. UndoJournal::BeforeMove builds two new strings per record. Once per file adds up. So I add an overload that writes into a caller's string. It assigns the ASCII prefix first, which also covers the all-ASCII case, then returns early or reserves and decodes. Assigning instead of appending matters: leftovers from the previous use must not survive. The returning form just wraps the overload, so there is one code path.

The callers then have to keep their buffers. Move uses thread_local strings, and the journal gets m_oldHost and m_newHost members. The reuse must not change results. Tests should check an all-ASCII name, a mixed name, and a short name written into a buffer that held a longer one; each should match the returning form. Raw bytes that fail to decode must still pass through unchanged.